Computing the most frequent code of a column hashes every observed cell into an unordered map. Label codes start at 0 and most columns only use a few small codes, so the mode pass in fitting is slower than it needs to be. I want it faster for the common case. The results must not change: missing cells are not counted, a column with no observed cells is still an error, and ties still go to the smallest code.

Today mode_of walks the rows, skips NaN cells, and increments counts[saturating_code(value)] in an unordered_map. It then scans the map and keeps a code when its count is larger, or when the count is equal and the code is smaller. "Empty" means the map is empty. Label codes run from 0, so almost every increment lands on a small key but still pays for hashing and possible rehashing. I will count codes below a fixed bound of 1024 in a plain vector and send only larger codes to the map. The map stays because saturating_code can produce huge values, so a fully dense table can't cover every code.

The map can no longer tell me whether the column is empty. A separate observed counter keeps the empty-column error correct, including when every observed code is dense. For the tie rule, I scan the dense array in ascending order and replace the best only on a strictly larger count. That keeps the smaller code on ties without comparing codes. The sparse scan keeps the existing comparison, because the map's order is unspecified. Every sparse code is at least 1024, above every dense one, so a sparse code only wins over a dense code on a strictly larger count. The starting values best_code 0 and best_count 0 still work, because any observed code has a count of at least 1.

Tests should pin down several cases:
- ties inside the dense range
- a tie between a dense code and a sparse code
- ties among several sparse codes
- codes right at 1023 and 1024
- a column that is all NaN
- a column whose only codes are sparse